Texts in a document are one byte per character, but the command line hands them across unconverted. A `--set operatorName=Müller` stores raw UTF-8 bytes, and `show` prints stored bytes back unconverted, so accented names come out garbled. The command line and JSON output should carry real characters. Characters the document cannot hold should be refused with a clear message.

The archive header says a Text record is a length prefix followed by the characters, but it never says what one character is. In practice the state's texts hold one byte per character. That means Latin-1. Right now `applySets` passes the UTF-8 argument straight to `setFieldText`. `displayText`, `printDocument` and `fieldJson` write stored bytes out unchanged. So the `ü` of `Müller` is saved as two odd bytes, and a Latin-1 `ü` read from a file shows up as invalid UTF-8.

I want the encoding stated once in the archive header, with the two conversions declared next to it. Each front end converts at its own boundary, and the core stays byte-per-character. Going from Latin-1 to UTF-8 always works. Going from UTF-8 to Latin-1 only works for plain ASCII and the lead bytes C2/C3 followed by a continuation byte. Anything else gives nothing back: U+0159, a bare Latin-1 `\xFC`, €, or a lead byte with nothing after it.

`--set` has to throw a `CliError` that names the field and mentions Latin-1. JSON output gets `ensure_ascii`, plus replacement for a document path that is not UTF-8. A test should check that `M\xFCller` round-trips into the saved file, and that refused values leave the state unchanged, including fields set earlier in the same call.